The projection interpreter lives in one oversized source file, which makes it hard to read, review and change. The wanted outcome is to split it into separate files for field information, fusion planning and running, with no change to behaviour or to the library's exported symbols.

Right now, reading the program's field information, finding the statements the interpreter can run in one step along with the plan for a straight main program, and the interpreted path of RunProjection are probably all private to one translation unit. When I move each into its own file (prjfields.cpp, prjplan.cpp, prjrun.cpp), the others still need to call across, so this shared header has to declare them. I don't want them to become part of the library's exported interface, so I mark each declaration with hidden visibility rather than leaving it default. Making them static or inline would not work once they sit in separate files. Keeping the signatures as they are now (dat, PrjProgram or PrjState, record, counting, and the length and pieces out-parameters) keeps the move mechanical.

After the split I need to check two things. Any existing static or anonymous-namespace definitions of these functions must become plain definitions inside namespace nolk, or the hidden declarations will not link. The build files must list the three new sources. For tests, the existing projection tests should give identical results through the interpreter. I also want a check of the library's exported symbol list, to confirm these three functions do not show up in it.